When the gadget is turned to its info face, the flip button fades in and out on the face's own hover events. As a result it disappears the moment the pointer leaves the face. The rest of the gadget, though, waits for the container's hover report, which only arrives about a second after the pointer has gone. Because of this the flip button vanishes before it can be reached, and it gets out of step with the other controls. The flip button should follow the container's hover report instead: it fades in when the container reports the pointer present, and fades out only when the container reports it gone.

Today InfoControl drives its flip button's opacity animation from handleHoverEnterEvent and handleHoverLeaveEvent. Leaving the info face therefore starts the fade to zero at once. The container already owns a hover timer and reports hover leave only after a delay; the existing hoverLeaveIsReportedAfterADelay test pins that down by checking the info control's fade ends at 0.0 after the report. So the flip button has two masters. The face's own hover events are the wrong one, because the delay exists precisely so the pointer can travel across the gadget without controls flickering away. I'll make the face's hover handlers leave the animation alone and let the container's report, delivered through the onHoverEntered slot, be the only thing that sets the fade's end value.

The alternative of giving InfoControl its own delay timer would duplicate the container's logic, and the two delays could drift apart. Routing through the report the container already sends keeps one timer. An edge case: when the pointer leaves, the button must stay at full opacity while the container's timer runs. It must fade only when the report fires.

In the InfoControl unit test I'll check that a raw hover enter leaves the animation stopped and opacity at 0.0. Invoking onHoverEntered(true) should fade it in. A raw hover leave should keep the end value at 1.0, and onHoverEntered(false) should fade it out. In the container test I'll turn the gadget with the I key and send real scene mouse moves, first to the container's centre and then to a far point. I'll then assert that the hover timer is active and the button is still opaque. Finally, with QTRY_COMPARE_WITH_TIMEOUT, I'll wait up to 2000 ms for the end value to drop to 0.0.